Each file that owns objects which end through their own release() defines its own one-off deleter struct to wrap in std::unique_ptr. Examples are the table-creation specs, the repository delegate in upgrade and the table readers. These copies drift apart and add noise. All such ownership should go through one shared holder, so that every owner of a released object reads the same way and ends it the same way.

In the table-creation spec header, VqSpecRelease is a small deleter that calls spec->release(). It is used as the deleter of std::unique_ptr for the index spec inside VqTableSpecImpl (setIndexSpec and index_) and for the tables vector in VqSchemaSpec. The reader code that builds these specs spells out the same unique_ptr type. Other parts of the project repeat the pattern: a RepositoryReleaser in the upgrade code, and TableReadReleaser built around a free releaseTableRead. The shared header repos_held.h offers ReposHeld<T>, which presumably calls T::release() when it goes out of scope. Switching to it lets me delete VqSpecRelease outright and include that header here. I prefer this to a template that takes any deleter, because every case here ends the same way, through the object's own release().

The interface keeps the same shape. setIndexSpec still takes ownership by value and replaces an earlier spec. indexSpec() still returns the raw pointer through get(). VqSchemaSpec::tables still holds objects that can only be moved. ReposHeld needs to support get(), operator*, a bool test, moving and construction from a raw new, because this header and the code that uses ReposHeld rely on all of them. A test should check three things: a second indexspec releases the first exactly once, a table-spec read that fails releases the partly built objects, and destroying a schema releases every table it holds.